The settings window and the ledger window each use their own grid model. The two models do nearly the same job: one serves plain column lists for the master tables, the other serves headed and coloured columns for the ledger list. This duplication means any fix to grid display has to be made twice. Both windows should share one grid model that works over any table dataset.

Right now SettingsWindow::buildGrid wraps each master table in a MasterGridModel built from a plain QStringList of column names. LedgerWindow builds a LedgerGridModel over its LedgerDataset, and that model takes a list of GridColumn, which adds heading and colour overrides. I'll move the ledger model to take any TableDataset and rename it GridModel, then drop MasterGridModel. The settings grids can map each column name to a GridColumn with an empty heading, a width of 0 and an invalid QColor. An empty heading falls back to the column name and an invalid colour falls back to the grid's own colour, so these grids should probably look as they do now. I chose this over teaching MasterGridModel about headings, because the ledger model already covers the richer case.

A general table can be closed, or it can lack a listed column. So data() should return an empty value when columnIndex() is negative. I still need to check whether MasterGridModel handled this case, and check the build files and includes for both old names. A test should cover three things. Default settings columns should show the column name as the header. A column the table lacks should show blank cells. A closed table should show blank cells without crashing.